The "save the game in play" step inside the host interface is the same function as the File menu's Save click handler. Form_Unload and the new-puzzle flow call this menu handler to get a save result. Other code should use a properly named save call that returns the outcome. The menu command should stay a plain click handler.

Today Main::MenuSave_Click does two jobs. It is the File menu's "Save This Game" handler, and it also overrides GameDialogs::MenuSave_Click, returning a SaveOutcome. Form_Unload uses that outcome to call off the exit when a save fails and the session isn't ending. NewPuzzleFlow::newPuzzle uses it to keep the current game when the save fails. A UI event handler name sits in a host interface and has a return value that menu wiring has no use for. I'll move the logic, including the sessionEnding_ path through saveLastGame, into an offerSave override. MenuSave_Click becomes a void wrapper that calls it and drops the result.

Keeping the body in one place means the menu and the callers can't drift apart. The GameDialogs declaration changes, and so do RecordingHost's declaration and definition and both callers. Any other implementers of GameDialogs still need a look. RecordingHost still logs "save game", so the existing tests should keep checking that a failed outcome stops newPuzzle; Form_Unload calls Main's own offerSave, not RecordingHost's.